Every time a page asks for an embedded file, the asset provider decompresses that file again into a fresh buffer. Pages request the same scripts and stylesheets over and over, so the same brotli work and the same allocations repeat for nothing. Each file should be decompressed at most once, on its first request, and later requests should be served from memory. Files that are never requested should stay compressed. The provider must stay cheap to copy and callable from any thread.

Right now `AssetProvider` holds only a pointer to the static table. Each `get` normalizes the path, binary-searches the sorted entries, and returns an `Asset` that owns a freshly decompressed `std::string`. Nothing is kept between calls, so repeated requests cost a full brotli decode and a copy each time.

I'll keep one slot per table entry, indexed by the entry's position in the table, and fill a slot the first time its entry is requested. Because the provider is copyable and copies should share that memory, the slots live behind a `shared_ptr` created in the constructor and sized from `table.entries.size()`. To avoid copying on every hit, `Asset::bytes` becomes a `shared_ptr<const std::string>` that is never null. The string is immutable, so callers can keep it after the lock is released. Callers that read `bytes` as a string will need updating, and the header comment that promises no cache has to change.

Methods may be called from any thread, so a single mutex guards the slot vector, and decompression happens while it is held. A per-slot once-flag would let different files decompress in parallel, but a plain mutex is simpler and only the first request for each file pays the cost. A miss still returns nullopt before the lock is taken. Tests should check that two gets of one path return the same pointer and that copies of a provider share it. They should also check that an unknown path still yields nullopt and that content types are unchanged.